Saving the file keychain writes through a fixed temporary name next to the store file. If something already sits at that name, such as a link to another file, the save goes into that other file and overwrites it. A save should only ever change the keychain file itself.

Today FileKeychain saves by writing the whole item list to the store path plus ".tmp" and then renaming it over the real file. Opening that fixed name follows whatever is there. A link left at that name makes the write land in its target, and the rename then puts a link where the keychain belongs. Deleting the name first does not help, because the name can be replaced between the check and the open. So I want the temporary file created fresh and exclusively, under a name nobody can guess, with private permissions from the start, and then renamed into place. Other stores, such as the regions file and the reply cache, write the same way, so a shared helper probably fits better than patching each one. That still needs a look.

The test plants a link at the old temporary name that points at a file holding "precious". It then adds an item. It checks that the target still reads "precious", that a reloaded store holds exactly one item, and that the keychain path is not a symlink. The existing round-trip and privacy tests must keep passing.